Several places in the GTK shell turn a failed GLib call's GError into our error type by copying the message, freeing the error and failing. Each does it by hand, and autostart keeps its own private helper for this. I want one shared conversion that every caller uses, so the message text and the freeing of the error stay consistent.

Today GtkShell::run handles a failed g_application_register with an inline block: it copies error->message into a std::string, calls g_error_free, then returns fail(text). open_url repeats the same three steps after g_app_info_launch_default_for_uri. The autostart code has an anonymous-namespace from_gerror that does the same thing, but nobody else can call it. The plan is to promote that helper into core/os_error next to os_error, the existing place for turning OS errors into Error. Keeping it in autostart and exposing it from there would make the shell depend on an unrelated module.

In the shared version I build the Error from error->message before I free the error. The message must not be read after g_error_free, so the order matters. The header probably needs a declaration and a forward declaration of GError, or an include of glib.h, and the source file includes glib.h. Each call site then becomes a one-line return. A test should pass in a GError made with g_error_new and check that the resulting Error carries exactly that message text.